When the run draws at random, the history records are built from the tallies twice: once for a single column and once for the group table. Each place has its own merge and threshold logic. I want one shared walk that gives exactly the records the dense tables would give, can be stopped by its consumer, and can be tested on its own.

Today, when determ is 0, writeBlock loops over one tally's histories. It skips h 0 and anything not above kThreshold. writeTable merges the groups' sorted tallies with its own loop, using rs.dim as the end sentinel and filling zeros for groups that have no entry. These two copies can drift apart, and neither can be checked against the dense rows without going through the output sinks. I'll add walkTallies to the tally module, declared in this header. It needs EmitFn from engine/state.h, so I include that. It takes any set of columns, merges them in ascending h, and reads a missing entry as 0.0. It sums starting from 0.0 in column order, as the dense rows give them. It emits when the sum is above the threshold, passes the digits of h to the callback, and returns false as soon as the callback refuses. I use INT_MAX rather than rs.dim as the sentinel, so the walk doesn't need the run state. Both writers then feed it through callbacks. writeTable can point never-met groups at an empty Tally.

A test should build random groups, including negative pieces. It should check that the emitted histories, digits and values match the dense group rows bit for bit, and that the walk stops after the callback says no.